The download should run post.exe from the program folder as its last step, after the files are written and the terminal is cleared, whenever EXT ends in "1". The older build should never run it. The test suites need to cover this, and sharing test helpers between them must not leave ambiguous names.

Right now the fixed-width test cases use a FixCase struct whose member `spec` holds the field spec. The test passes it to fixed_width, along with the right-alignment flag, the "," separator and the "\r\n" line end. The new post.exe download tests need the scripted process fake that the pre.exe tests define locally, so I am moving ScriptedProcesses into the shared test support. As the test files pull in more common code, a bare name like `spec` says little about which spec it is, and it may clash with other support names. That probably needs a check. Renaming the member to `fix_spec` ties it to the fixed-width spec and costs nothing.

This is only a rename. fixed_width gets the same arguments and the expected strings stay the same. The one thing to check is how the INSTANTIATE_TEST_SUITE_P values build FixCase. If they use positional aggregate initialisation they need no edit, but any designated initialiser naming `spec` would have to change too. The existing FixedWidth cases should pass unchanged, which shows the rename altered nothing.